When the editor's open wait never sees the first page paint, it loops forever and hangs the whole benchmark run instead of failing. It should give up within a bounded time and report that no paint came, so the caller can treat it as a failure.

Right now `openUntilPainted` opens the file, finds the current tab of the shown editor, and installs a `PaintWatcher` on it. It then spins `processEvents` in 50 ms slices until `painted` is set, with no limit. A page that is hidden, or otherwise never gets a paint event, stalls the run with no message. The note-page benchmark has the same unbounded loop around its text viewport. The road-returns walk uses fixed `qWait` sleeps instead, which either waste time or grab the screen before it has painted.

I'd rather have one shared bounded wait that returns whether a paint arrived than patch each copy. So this header uses `waitForPaint(page)` and returns `page && waitForPaint(page)`. False now means either no page or no paint, and the comment says so. That probably relies on a default limit inside the helper, which I should confirm. With the loop gone, `QCoreApplication` and `BenchSupport.h` look unneeded here. I still need to check that nothing including this header gets `PaintWatcher` or other bench helpers only through it. Callers of `openUntilPainted` must actually check its result. A test should pin down that a page which never paints returns false within the bound instead of hanging, and that a normal open still returns true.